When a reply arrives split across reads, the serial monitor treats the leftover tail as the start of a new frame. It then waits a whole frame's line time again, which delays hand-over of replies. The wait after each read should account for the part of the frame already received since the last command.

Today ServicePort reads a chunk and calls RestOfFrameMs on just the bytes of that read. It sleeps that long, then reads again and hands the chunk over. If the wait ends before the frame is complete, the next read returns only the frame's tail. RestOfFrameMs then sees a short count, as if a new frame had just begun, and the monitor waits for bytes that are not coming. The cause is that no position within the frame survives from one hand-over to the next. I'll keep a per-port count, frameFill_, touched only on the monitor thread. Each read sizes its wait with frameFill_ plus the new bytes. Before the hand-over the count advances by everything handed over, modulo kFrameBytes.

The count has to start fresh wherever the line is flushed. StartMonitor and WriteRequest both flush with tcflush, and a command's reply starts a new frame, so both reset the count to zero. The Windows port gets the same treatment in its matching functions, and the header declares the member with a comment. A test should feed a frame in two reads and check that the wait for the second part covers only the remaining bytes. It should also check that a new command resets the count, and that a run longer than kFrameBytes wraps cleanly.